When the main window opens under a desktop that draws a title bar, it can end up with that title bar above the top of the screen. This happens with a saved position of 0,0, or with any position that only accounts for the client area, so the user cannot grab the window to move it. Closing the window then saves that off-screen position, so it opens wrong again next time. The window's whole frame, title bar included, should land on a screen that exists now, and the saved position should never put the title bar off the screens.

Today RestoreLayout reads ScreenLeft and ScreenTop into the window control. It then takes pos() and size(), clamps that rectangle with WindowPlacement::onScreens against every screen's available geometry, and resizes and moves if anything changed. That rectangle is the client area. Before the window is shown the frame is unknown, so the check cannot allow for a title bar. Some desktops then hang the frame around the client wherever the client was asked to be, and a client at 0,0 gets a title bar at a negative y. SaveLayout writes m_windowControl->left() and top() without any check, so that bad place is stored and comes back on the next start.

I want a pure helper, clientOnScreens, that takes the client rectangle and the frame margins. It grows the client by the margins, runs the existing onScreens on that, and shrinks the result back. The clamping rules stay in one place, and I can test the helper without a window system. A widget-level putOnScreens uses it with margins worked out as the difference between frameGeometry() and geometry(). I must keep in mind that move() positions the frame while geometry() is the client, so the move target has to subtract the left and top margins. Because the margins only become real after the desktop frames the window, a small event-filter object watches Show, Move and Resize. It corrects the window once, the first time the margins are non-null, or after a settle timer if the desktop draws no frame. It then deletes itself so the window stays under the user's control afterwards. It skips minimised, maximised and fullscreen states, and a later normal show is still checked. RestoreLayout still does the clamping before show, using zero margins.

On save I clamp the frame rectangle. Where it already sits on the screens (frame.left() equals x()), I keep writing the control's own twips value so nothing changes by rounding. Otherwise I write the clamped frame position times twipsPerPixel.

The table test should pin down several cases, using Openbox-like margins of 1, 20, 1, 5. A client asked for at the corner moves to 1,20. A frame already on screen stays where it is. A client the size of the screen shrinks to 1278 by 875. No frame means no change. A second screen to the left keeps x at -1000 but shifts y down to 20. An integration test should start at 0,0, wait until the frame's top-left is inside the available geometry, then force the frame above the screen again and check that SaveLayout still stores 0 and 0.